The screenshot benchmark does not compare like with like. cRender::ScreenShot allocates a new image for every grab of the 1280 x 1024 client area, but the bare glReadPixels baseline reuses one buffer that it allocates up front. That flatters the baseline and inflates our apparent overhead. Both sides should pay for a fresh block per grab, under the same heap conditions, so that the gap reflects the real cost.

Today BareReadPixels builds a std::vector of W * H * 3 bytes once, before the loop. Each iteration then only calls glReadPixels into it. Ours goes through cRender::ScreenShot, which by the header comment allocates the image on every grab and reads back tight rows. The baseline therefore leaves out the per-grab cost of getting a large block, which is roughly 3.9 MB here and is probably served by mmap rather than the free lists. The vector also zero-fills at construction, while the image's buffer is probably not filled first.

I move the allocation inside the loop as a std::unique_ptr<unsigned char[]> made with new unsigned char[...]. Unlike a vector, this does not value-initialise, so neither side touches the memory before glReadPixels. That matches the image, and a comment says so. DoNotOptimize keeps its place, now on pixels.get(). GL_PACK_ALIGNMENT of 1 stays set outside the loop.

Allocation cost depends on allocator state, so both benchmarks should run under the same warm heap. For that I include cBenchWarmHeap.h. Whether this file needs to call into it or set it up, and how, still needs a look. I replace <vector> with <memory> and update the header comment. The check to make is that both benchmarks still run or skip cleanly without a GL display.